The Toshiba SCiB tab's two jobs, discovering the modules and committing their placement into the unit's module mapping, are woven through the configuration page. The busy cursor, whether a discovery has been done, the service pointer, button states, the config-mode refusal and the wait for the unit's echo all sit in page fields and slots. That makes the flow hard to follow and impossible to test without the widgets. I want the jobs' logic held apart from the page, like the CAN Devices jobs already are. The tab should behave the same for the user.

Today the page carries all of it. `scibSetBusy` guards a single override cursor with `m_scibBusyCursor`. `scibDiscoveryDone` gates the commit button. `m_scibService` comes in through `setScibService`. The discovery slot checks `ConfigModeOwner::heldAgainst` both before and after a failed `startDiscovery`, asks for config mode, and restores the buttons if nothing started. `slotToshibaSCiBOperationStatus` handles Started, a session-ended Failed (it reads `jobEnd` and `modeLeftText`) and Finished/partial Failed. The commit slot hands modules to the service and writes the module records and pack size. It then blocks in `awaitMappingStored` and re-marks cells, but only those still holding the same serial, and only as confirmed when the last discovery found the module with cells. At the end it restyles the commit button.

The cause of the pain is that this state machine is spread across widget code. Several pieces of state that belong together live as loose page members. `setScibButtons` and `refreshScibButtons` each rebuild the button rule their own way. None of it can be driven without a real page.

I'll move the logic into a jobs object under src/can, the way `m_canJobs` already works for CAN devices. The page keeps a narrow side object, `ConfigPage::ScibJobsSide`, that answers the jobs' questions and carries out their requests. It reports whether editing is allowed, shows the charging warning, confirms config mode, and shows warnings and notes through `runModalBox`. It toggles the cursor and each button, and shows a commit hint: discover first, changed, or committed. It switches drag and drop, lists placed and listed modules, places a module in a given cell state, and marks duplicates. It also gives the parallel strings count, runs a job, and notes user writes. I'd rather not hand the jobs raw widget pointers. That would bring the widget dependency straight back. Widget mapping such as `ScibCell` to the table's `ScibConfirmed`/`ScibFailed`/`ScibUnconfirmed` stays on the page side. The CAN Splitter set-up is moving the same way through its own side.

A few edges must hold. `mappingWord` has to refuse any parameter the page has not validly loaded: configuration not loaded, no slot, no params, an invalid slot, or a zero width mask. Without that refusal, a value never read would be written over the unit's own. When it does answer, the new value is merged into the slot's current word and masked to the id's width. The value counts as held only when it is not pending and already equals the slot's value. `cellHolds` keeps the old rule of re-marking only cells that still show the same serial after the wait. The 256 bound on collecting placed and listed modules stays. `finishScibLoad` and `resetScibTab` now tell the jobs that a load finished or the link was lost, instead of flipping buttons directly. The slots keep their null guards on `scibTable` and `scibCommitButton`.

Other places have to follow. The header drops `scibDiscoveryDone`, `showDiscoveredScibModules` and `setScibService`, and gains `scibJobs()`. `joinScibModules` sets the service through that accessor. The commit now goes through `runJob` rather than a nested wait. `userValuesTaken` records the user's writes through `SavedConfiguration::noteUserWrites` under the unit's serial number. I still need to check that this matches what the old record-writing path recorded. The "nothing mapped" note moves out with the jobs.

Tests should use a fake side. Discovery must be refused, with the holder named, when another job holds config mode. A failed start must give the buttons back, with commit re-enabled only if it was enabled before. A commit with nothing placed must show the note and start nothing. A failed echo must leave the Changed hint. A module moved during the wait must not be re-marked. Buttons must stay off after a logout or a lost link. `mappingWord` must return false before any load.